Clicking a cell in the job table should make the folder that row names the "last folder", but today only typing or dropping into the table does that. A source or destination cell should give its own folder, a files cell its source or destination, and an archive cell its destination. Text that names no existing folder, the header row and other columns should give nothing.

`JobTable` already settles a new last folder through `dropFiles`, and `dropFiles` takes an `isDirectory` callback so it can be tested without touching disk. I am adding a const `folderForCell(column, row, isDirectory)` in the same style, so the window only has to pass in its real directory check on a click. Wiring that call into the window still needs a look. Cells get trimmed of bytes 0x00–0x20 at both ends, as the job runner trims them, through a new `trimBlanks` helper next to `splitCommaText`. That way "  /src " counts as "/src". The helper gets its own test for control bytes and untouched multibyte text.

For the files column I check source and then destination, and the last one that qualifies wins, so the destination wins when both are folders. The test should pin down several cases. A padded source trims to "/src". Column 3 with both cells valid gives "/dst". Column 3 falls back to the source when the destination is a vanished path. Column 4 gives nothing when its destination is gone. Column 0, column 5 and the header row 0 all give nothing.